Today, refreshing the window list, whether with the Refresh button or F5, throws away every row and builds the list again. The list flickers, jumps back to the top when it was scrolled, and loses the selection and focus. The geometry cells of windows that are still open go back to "0" until the next position pass fills them in again. Refresh should change only what actually changed. Rows for windows that remain keep their cells, scroll position, selection and focus. A refresh that finds nothing new should repaint nothing.

Right now WindowRows is a thin writer. clear() calls deleteAllItems and empties rows_. append() adds an item, then writes the filename, the four geometry cells through writeGeometryCells, and the handle formatted with core::IntToText. setGeometry and clearGeometry turn numbers into text and then rewrite all four geometry cells, even when nothing changed. The form's ButtonRefreshClick turns redraw off, clears rows_, empties the image list, enumerates the windows, looks up icons per executable path, and appends rows one at a time. A rebuild from scratch throws away any per-row state the list view holds: the top index, the selection, the focus. It also resets every geometry cell. That is the cause of the reset scroll and of the "0" flash on rows that did not change.

I want a refresh that reconciles the old rows against a fresh enumeration. The planned inventory list_refresh module holds that logic. It computes which rows to insert, erase or update, and it talks to the screen only through a RowView interface. WindowRows becomes that view. It implements InsertRow, EraseRow, SetCell, SetImage, SelectedRows, FocusedRow, SetSelected and SetFocused, plus a BeginEdits/EndEdits pair. Keeping the diffing out of the Win32 class lets it be tested without a list view. It also lets the form drop its shellapi icon code, the window enumeration and its unordered_map. refresh() creates the icon source and the refresher lazily from the list view's small image list. It creates them lazily because the image list only exists once the control does.

The alternative the current code suggests is to keep rebuilding but save and restore the selection, focus and top index around it. I'm rejecting that. It still repaints every row, still flickers for short lists, and cannot keep the cells of windows that stayed open. Reconciling is the only way to get "no change repaints nothing".

On painting: setRedraw(false) around every refresh would invalidate the whole control even for a single edit. So BeginEdits takes a change count. At kEditsPaintedOneByOne (8) or fewer edits, each row repaints itself. Above that, redraw is held and EndEdits turns it back on and invalidates once. redrawHeld_ keeps nested or repeated BeginEdits calls from stacking. EndEdits is a no-op when redraw was never held.

MeasureRows measures every row first and then writes the changed cells in one batch. SetText skips identical text, so an unchanged pass touches nothing. Handle formatting moves to inventory::HandleText, so the view and the refresh logic format handles the same way. setGeometry and clearGeometry delegate to SetRowGeometry and ClearRowGeometry, so they share that skip-if-equal path. InsertRow has to honour the index it is given. The current appendItem only appends, so I send LVM_INSERTITEMW directly with the text and image, then fill the other columns from the row. Using the index the control returns keeps rows_ and the control aligned. SetImage goes through LVM_SETITEMW so the icon of a kept row can change. Focus is read and set with the LVNI_FOCUSED and LVIS_FOCUSED macros.

Tests against fixture windows under Wine should pin down the following. A new row's geometry reads "0" until the pass runs. A kept row keeps its real values across a refresh. Refreshing a scrolled list of many windows with nothing changed, by button and by F5, keeps the top index, selection and focus and triggers no repaint.